The demosaic benchmark carries its own private copy of the logic that maps LibRaw's unpacked Bayer data into the demosaic stage's input. It also has its own copy of the step that neutralises LibRaw's colour conversion. Its comment says this mirrors what the engine does, but nothing keeps the two in step. If the engine's mapping changes, the benchmark can silently measure something different from what users get. The benchmark should use the same mapping and camera-RGB handling as the engine, with no copy of its own. Its rejection messages and results should stay as they are.

At present the benchmark's `mosaicFromLibRaw` takes a `const LibRaw&` and does all the mapping itself. It checks that there is a `raw_image` and that there are 3 colours. It requires a filter value of at least 1000, a pixel aspect of 1.0, a sensor that is not Fuji-rotated, and a pattern with a period of 2. It also requires that `cblack` describes a pattern no larger than 2x2. If all of that holds, it fills the CFA layout, the per-site black levels, the geometry, the white level, and the white-balance multipliers, preferring `cam_mul` and falling back to `pre_mul`. It copies `rgb_cam` into the 3x3 matrix and returns `flip & 7`, with an empty string on success. Separately, `keepCameraRgb` saves the 3x4 `rgb_cam` and overwrites both the rawdata copy and the working copy with identity, so that `dcraw_process` yields white-balanced camera RGB.

The problem is that this is a second implementation of something the engine already needs. A benchmark that compares our demosaic against LibRaw's is only meaningful if it feeds the stage exactly the mosaic the engine would build. A hand-kept copy will drift: a black-level fix or a new rejection rule in one place would not reach the other.

My plan is to have the benchmark call a shared `rawkiln::bayerMosaicFrom` and `rawkiln::keepCameraRgb`, declared in `libraw_mosaic.h`. The benchmark's local `keepCameraRgb` goes away entirely, and `developLibRaw` calls the namespaced one. I will keep `mosaicFromLibRaw` as a thin adapter, because its callers in the benchmark already work with the empty-string-means-fits convention. Changing every call site to a different error convention would add noise for no gain. The shared function returns a `const char*` that is null when the data fits, which suits engine code that should not allocate on the happy path. The adapter must check for null before building a `std::string`, because constructing one from a null pointer is undefined behaviour.

The adapter now takes a non-const `LibRaw&`. `is_fuji_rotated()` is not const, and the old code worked around that with a `const_cast`. Taking the reference as mutable is more honest, and it matches the shared function's signature, which probably takes `LibRaw&` for the same reason. I still need to check that no caller in the benchmark passes a const object, and that the header pulls in what it needs, such as LibRaw and the `BayerMosaic` type, so the include order here does not matter.

Other work follows from this. The mapping and identity-matrix code have to live in the shared source, and probably any engine code that currently does its own version should call the same functions. The benchmark target must link whatever library provides them. The rejection strings should keep the same wording as today, such as "colors != 3" and "Fuji rotated", so the benchmark's reporting does not change. That needs confirming when the shared implementation is written.

A test should pin down the mapping on a synthetic DNG. It should check the expected `cfa` layout (with colour 3 folded to green), the black level per site including the `cblack[6+]` pattern term, the margins and stride (`raw_pitch / 2`), the white level, and the fallback from `cam_mul` to `pre_mul`. It should confirm that the return value is null exactly when the data fits, and that each rejection case yields its reason. For `keepCameraRgb`, it should check that the returned 3x4 matrix equals the original `rgb_cam`, and that both LibRaw copies are identity afterwards.